When a pooled TLS connection has sat idle and the service closes it just as a request goes out, the call fails instead of being sent again on a fresh connection. Over plain TCP this same case is already retried. The TLS case should behave the same way. A connection that the service closed before any answer data arrived should count as "no answer began", and the request should be resent once. An answer that did begin, such as a SOAP Fault, must still not be resent.

Today recv_within sets got_bytes whenever the underlying recv returns more than zero. It also sets it, as its comment says, when TLS is holding bytes until a record is whole. A TLS service that closes an idle connection sends a close_notify alert first. Those alert bytes arrive on the socket, so the connection looks as though an answer had started. The retry path then refuses to resend, while the plain TCP case resends. I need to tell "only the closing alert came" apart from "answer data came". I'll add a got_data flag that is set only when recv actually returns data. When a read returns zero on a TLS context, I check SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. If that flag is set and got_data is still false, I clear got_bytes so the call counts as not begun. I could instead work out when got_bytes gets set for raw TLS bytes, but that is where the alert is indistinguishable from data. The shutdown state from OpenSSL is the reliable signal.

One edge case: if any data had come before the close, the answer had begun, and got_data keeps got_bytes true. service_conn_take must reset got_data along with the other per-call flags. The test should use the TLS server, drop once, and check that the second call is resent on a fresh connection. It mirrors the existing plain case, with TLS handshake counts added.